In the identification window, opening the load dialog for step-response or Bode data and then refusing the file (or picking item 00) breaks the student's work. The data stay in force, but the draw button for the entered model goes dark, and the smoothing and filter counts are cleared. A refreshed header then reports counts that do not match the data on screen. Only an actual file read should start the identification over. Separately, the smoothing and filter choice boxes sit over the guidance text under the plot, so the student cannot read it while choosing.

Today B_esa_daten_einClick zeroes glaettungen_anzahl and filter_nummer and disables B_akt_esa_zeichnen before idt_lesen_dialog even runs. B_bode_daten_einClick likewise disables B_akt_bode_zeichnen before idf_lesen_dialog. Both do this whether or not a file is read. If the student cancels or chooses item 00, the loaded data and the entered model are still there, but the buttons no longer show it. The globals also claim no smoothing happened even when the data were smoothed 50 times. That is the source of the mismatch: the reset happens on the click instead of on the read.

I'll stop resetting anything in the click handlers. The reset belongs in esa_ident_starten, which, going by its name and body, starts a fresh identification once data are taken over. It already zeroes glaettungen_anzahl and filter_nummer and calls z.kennwerte.reset(). There are two obvious alternatives. One is to restore the buttons after a refused dialog, but that means guessing the earlier state. The other is to snapshot and roll back the counts, which duplicates state. Doing the reset only where data really change avoids both. To keep the header consistent, esa_ident_starten must also clear the stored copies z.glaettungen and z.filter, not just the globals. Otherwise the header could show stale counts after a fresh read. I still need to confirm that the Bode read path re-disables its draw button wherever it starts anew.

For layout, RG_glatt and RG_finr currently sit at 120, 457. That is the band under the plot where the guidance text stands. I'll move both to 622, 232 with width 388. This places them over the model entry area, which is unused until the data are prepared, so nothing the student needs there is hidden. RG_glatt keeps its height of 160 and RG_finr its height of 140. The filter labels are long, so I need to check that they still fit in 388.

Tests should cover this case: enter a model on step data, refuse a new file, and then check that B_akt_esa_zeichnen and B_esa_start_optim are still enabled. Binfo_idt should then report "ANZAHL DER GLÄTTUNGEN = 50" and "FILTER NUMMER = 0". A layout test should open each state of the window, including both choice boxes, and assert that no visible panel or choice box cuts a canvas text.